Gzip VCF output from the merge is written today as a series of plain gzip members, each about 1 MiB of whole lines. Such files cannot be indexed or randomly accessed the way block-compressed VCF normally is. The merge should write its .gz VCF output as BGZF at deflate level 6. The bytes should be identical whichever thread encodes the rows. Compression should also be able to run on the parallel path's worker pool, so the switch does not slow large merges down.

Right now each writer owns a GzipMemberEncoder. On the parallel path, encode_rows compresses its own rows into separate members, each about kMemberText of text, so the member boundaries follow how the rows were split into pieces. The serial emit() also writes a member of its own. Output made this way is not BGZF, and its bytes depend on where text happened to be flushed. I'll have encode_rows produce plain text only. One BgzfWriter, created right after out_ and writing into it, takes both the pending header/serial text and the encoded pieces, so the blocks are cut only by the writer and the output is the same whatever the threading. finish() has to flush the pending text and then finish the BGZF stream before committing the files. gz_ must be dropped before out_. The serial flush threshold becomes kBgzfBlockText.

Compression is now one stream, so it can no longer ride along in encode_rows. I'm adding a no-op-by-default compress_on(const Pool*) to SiteWriter and only forward-declaring Pool in the header. convert_parallel attaches the pool at the start of its work and detaches it through an RAII guard. Detaching has to wait for the work already handed to the pool, because that work must not outlive the pool. While write_encoded waits on compression nothing polls, so the loop needs an interrupt poll after each block. I'm also cutting kBlockCalls to 1<<22 so less is in flight. Tests should check that the serial and parallel outputs are byte-identical and that the output reads back as a valid gzip stream.